The global dispatch queue test checks the same thing twice. Its first half has two blocks wait on each other to prove they run side by side. Its second half already relies on blocks running side by side, and also checks that a waiting block is woken when the queue runs dry. The test should be trimmed to one focused check, named for what it proves.

Right now GlobalQueueRunsBlocksTogetherAndABlockCanWaitForTheOthers does two things. First, two blocks each set a promise and wait up to 10s on the other's future. A metTheOther count must reach 2 after waitUntilIdle. Then, a block waits for the other blocks, using the finished counter and a waited promise. As far as I can tell, that second scenario can only finish if the queue runs blocks side by side: an inner block has to get through while the outer one is still waiting. So the mutual-wait part adds a second, weaker proof of concurrency, with its own 10s waits, and nothing else.

I'll drop the first half and keep the waiting-block scenario. I'll rename the test to ABlockOfTheGlobalQueueCanWaitForTheOthers. The comment that now sits mid-test moves above it and says both things it pins down: only a concurrent queue lets the inner block through, and the waiting block must be woken when the queue runs dry, not time out. The remaining assertions stay as they are. Once the promise pair is gone, I should check whether the future and atomic includes, and the 10s literal, are still needed in this file.